The cabinet convolution benchmark no longer measures anything useful. It reports nanoseconds per sample and a "fraction of peak" figure that assumes 8192 multiply-adds per output sample. Now that the cabinet stage no longer convolves every tap directly, that figure means nothing. The benchmark also uses a white-noise response that looks nothing like a real cabinet.

I want the benchmark to show how the cabinet stage, as the processor runs it, compares with a plain direct convolution of the same full-length response. Both should be measured in the same run. Block sizes should range from very small to large, so we can see where the new approach pays off and where it costs more.

The benchmark currently builds a 10000-sample response of uniform noise at 48 kHz and hands it to dsp::ImpulseResponse. It times Process on one channel for blocks of 64, 128 and 512 frames. It then reports ns per sample and a fraction of a measured peak multiply-add rate, with the work taken as samples times 8192. The cabinet stage now convolves only a head of up to 256 taps directly and leaves the rest to frequency-domain partitions. So "samples times 8192" no longer counts the work done, and the peak fraction can drift anywhere. What matters now is the speed-up over the direct sum the stage used to do.

The fair comparison runs both paths on the same taps, alternating within one benchmark. That way clock and thermal changes hit both equally, and the ratio comes from a single run. I'll use a shared turn-taking helper for that, the same one the processor benchmarks are starting to use for chain over model. I'll also use a standalone direct convolver as the baseline. The baseline must do exactly the cabinet's work. So I scale a copy of the taps by 6042.841976612003 / 48000, the gain-times-rate factor ImpulseResponse applies at 48 kHz, before giving it to the direct convolver.

The response should look like a cabinet: decaying, 8192 taps long. Noise has no trailing zeros and is unrepresentative. Trailing zeros matter because ImpulseResponse trims them before deciding the head length and the tail. A realistic response probably exercises the stage the way real factory IRs do. The tap count becomes a std::size_t since it now sizes a response rather than scaling a rate. Input is uniform in ±0.5 from a fixed seed, so runs repeat.

The block sizes need widening. Partitioned convolution has per-block overhead and partitions of 256. At 16 or 32 frames it may lose to, or barely beat, the direct sum. At 1024 it should win clearly. So the arguments run 16, 32, 64, 128, 512 and 1024. Correctness is not this benchmark's job. The ImpulseResponse tests already compare against a direct convolution within a rounding bound. Here I only make sure both outputs go through DoNotOptimize so neither loop is elided.